How a scan ended is reported today as a bare ExtractEnd value. The reason a failed scan broke off travels separately: through AbortReason() on the runner, or as an extra string to the worker's end notice. Callers have to stitch the two back together. The scan's end should reach its listeners as one job outcome, in the same form every other job's end already uses, with the reason inside it.

At present TScanJob::EndOf folds a job end into ExtractEnd, and any Failed end becomes Aborted. ExtractionRunner keeps abortReason_ on the side for AbortReason(). ExtractWorker's EndNotice takes an ExtractEnd plus a "why" string. TKAVUMain::ExtractThreadTerminate then asks the runner for the reason and passes it to listing_.EndRun. I want EndOf to return a TJobEnd itself: the failed job end when end.Failed(), and otherwise the scan's own recorded end_. The Ended signal, EndNotice, ExtractThreadTerminate and EndRun then carry just that, and abortReason_, AbortReason() and the forward declaration of ExtractEnd in the main header go away. ExtractThreadTerminate's stopped check becomes end.Kind == Stopped.

While doing this I am also moving the kind enum inside TJobEnd as TJobEnd::TKind, so every comparison against TJobEndKind changes too. That covers SelectionJobEnded and these share-job tests, which should still expect Done for the mail job and Failed with "Unable to create Icon Library." for the empty library. EndRun, and any other users of ExtractEnd or TJobEndKind, still need a look.